Every triangle pays per-triangle overhead that does not vary within a draw call. The span routine gets picked again for each triangle from the raster state, and a triangle lying fully inside all clip planes still runs the whole clipping loop. Drawing should avoid this repeated work without changing any output.

Today RasterTriangle calls ChooseSpan for every triangle. ChooseSpan computes FeaturesOf(s) and scans kSpecialised for a match, yet the answer depends only on state that stays fixed for the draw call. So I'll make the choice once, at the end of MakeRasterState, after the texel levels are filled in. It's stored as an index into a constexpr table holding the general routine at slot 0 and the specialised ones after it. That way RasterState doesn't hold a function pointer, and HostGeneralSpansOnly still forces index 0. Anything else that builds a RasterState by hand also needs to call RasterPrepare, and that still needs a look.

ClipPolygon runs Sutherland-Hodgman against every plane, even when nothing gets cut. I'll add an early return when every vertex has PlaneDistance >= 0 on all kClipPlanes planes. I write the test as !(d >= 0), so a NaN distance still falls through to the full clip. Tests should check that images match before and after for in-frustum, straddling and specialised-feature draws.